When a tab-change handler throws while a new interface's tab is being selected during a poll, the failed record's tab is removed, but the form can end up with no current record even though an earlier tab is still selected. The current record should stay that selected tab's record.

AddTrafficTab selects the new tab through SetTabIndex. If that throws, it deletes the last tab, because the record's creation fails and frees it. Then it clears CurrentTraffic only when it equals sender. The OnChange handler probably records the new tab's traffic as current before the failure happens. In that case CurrentTraffic is reset to nullptr, even though TabIndex still points at a surviving tab such as tab 0. The form then shows a selected tab with no record behind it. Simply clearing the pointer is not enough. The current record has to be derived again from whatever tab is selected after the deletion: TrafficAt(TabIndex()) when the index is non-negative, and nullptr when no tab remains. I still need to check how DeleteTab adjusts TabIndex and whether it fires OnChange itself.

The exception still has to be rethrown so the poll reports it and stops. A test should run a poll over two interfaces, with a handler that throws on tab 1. It should expect a single "Refresh failed." error, the timer stopped, one tab left with TabIndex 0, and CurrentTraffic equal to Record(0) for interface 1.